Two things in the contribution screens feel wrong to a Dutch club secretary. The dialog for carrying out a contribution scheme opens so small that only a handful of members fit before scrolling, while a typical run covers dozens and they have to be checked one by one. The calendar that drops down from a scheme's date field follows the operating system's language: on an English machine it shows English month and day names and starts the week on Sunday. The dialog should show about thirty members at once, and the calendar should be Dutch with Monday first.

The contribution dialog tests build their own environment by hand. The fixture pins today to 20260315, pins the date format to "Standard" and the locale to "nl_NL", creates a temporary profile and owns a CKorvelDoc. The member file, document and config command tests repeat the same pinned members with small differences. I am moving all of them onto one shared fixture that takes the day and locale as options and provides `doc`. This fixture passes today 20260315 and locale "nl_NL". The other suites drop their own pinned and document members and refer to `doc`. MemberFileTest now passes only the locale, so it probably relies on the fixture's default day; I need to check that the default matches the 20240301 it pinned before. The scripted config dialogs also pick up the new incasso and field-label arguments of `editSettings`. That is a separate interface change I only have to keep compiling.

For KContrExec the complaint is the opening height. I want the size to come from the grid's row height rather than a fixed pixel value, so it still holds when fonts or styles change. The test builds 40 rows from eight Dutch names. Every fifth row already carries "105.00", and the count text should read "32 van 40 leden geselecteerd", which probably means rows with an existing amount are not preselected. After `show()`, the grid viewport must be at least 28 times the vertical header's default section size. "About thirty" leaves room for the header and the margins inside the viewport, so I assert a lower bound rather than an exact height. The dialog has to get its size before it is shown, not after a later resize. When KORVEL_SCREENSHOT_DIR is set, the test also waits briefly and saves a grab, so the layout can be checked by eye. On a normal run this does nothing.

The calendar problem has a clear cause. QDateEdit's popup calendar takes QLocale's default, and the program's Dutch presentation is not the system locale. Setting the default locale for the whole application would change number and date parsing elsewhere, so that is too broad. I would rather give the scheme dialogs' date control its own Dutch locale and first day of week, built in one factory so every place that makes a scheme date field gets the same calendar.

The test pins the locale to "en_US" inside the test, which overrides the fixture's Dutch setting the way a foreign system would. It then creates the picker from that factory with no parent and reads the calendar widget's locale. Month 3 must be "maart", day 1 must be "maandag", and `firstDayOfWeek` must be Qt::Monday. Checking names and not just the locale's name catches the case where a locale is set but the calendar never uses it.

The new tests need the QCalendarWidget and QDateEdit headers and the date-control header. The picker is held in a unique_ptr, so nothing leaks without a parent. I still need to look at whether the date fields in KDlgContribution go through that same factory. Otherwise the test guards a path the dialog does not use.